The C++ sources are laid out inconsistently. Some files put the opening brace of a function on the same line as its signature, and others put it on its own line. Trailing comments are sometimes two spaces after the code and sometimes one. Some lines run far past the width used elsewhere. The string and parsing helpers in `talvora::engine` are one of the files that differ from the rest.

I want the whole codebase brought to one consistent layout, with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace churn from whoever last touched a file.

This file holds the small text helpers in `talvora::engine`: `trim`, both overloads of `splitFields`, `parseNumber`, `parseInteger`, `valueAfterEquals`, `equalsIgnoreCase`, `startsWithIgnoreCase`, `bracketNumbers`, `starsToBlanks`, `resolveIgnoringCase` and `readTextLines`. Every one of them opens its body on the signature line. The namespace-closing comments sit two spaces after the brace. Files such as the block-skip check and the `IniFile` constructor already put a function's opening brace on its own line and use a single space before `//`. The codebase therefore follows two conventions side by side.

The cause is that nothing enforces a layout. Each file carries the habits of whoever wrote it. Beyond brace placement, several other files have single lines well past the width most of the code keeps to, probably around 120 columns. Examples are a long `while` condition, a `benchmark::Counter` assignment, a `calculo(...)` call and a `group->lines.append(...)` call. Editing any of these by hand invites reformatting noise in unrelated reviews.

Rather than hand-editing files one at a time, I will apply a single formatter configuration across the whole project in one pass. That gives one reproducible rule set and touches every file at once, so the churn happens exactly once. The rule set puts function braces on their own line, keeps the braces of namespaces, control flow and lambdas attached, uses one space before trailing comments, and wraps at the common column limit. Fixing only this file would leave the others drifting, and the next person to touch them would hit the same inconsistency. The change must be whitespace-only. In this file no token changes; only line breaks and spaces move.

There are a few places where a mechanical formatter does something worth checking. The one-line `isBlank` helper inside the anonymous namespace stays on a single line, so short functions keep that allowance. The `namespace talvora::engine {` opening brace stays attached; only function definitions break. In `equalsIgnoreCase`, the width limit lets the `std::equal` call and its lambda join the `return` line. The lambda's comparison then fits on one line, but the lambda body stays indented to its old column. That looks odd, but it is what the formatter produces, and I would rather accept it than fight the tool. Elsewhere, the ternary in the `IniFile` constructor ends up aligned far to the right. That is also awkward but acceptable for a consistent rule. Wrapped conditions, such as the `MillColumns` check in `readConfiguration`, become multi-line `if` statements with the `continue` on its own line. I need to confirm no statement changes meaning there.

Beyond this file, every source, header, test and benchmark in the project gets the same treatment in the same change. That covers the session code in `talvora::pdr`, the INI reader, the macro library, the line-reader test and the benchmarks. A header declaration such as `LeerValorIni` gets rewrapped as well. Mixing this with functional edits would make review harder, so nothing else goes in.

For verification, no new behavioural test applies, because behaviour must not move. The existing unit tests and benchmarks should build and pass unchanged. The useful check to pin down is idempotence: running the formatter a second time over the tree should produce no further edits. A format check in the build or CI would then keep the layout from drifting again. That check still needs wiring up and a look at how the build is set up.